The preprocessor's expression evaluator recurses once for every level of parentheses, so a `#if` line with extremely deep nesting, such as a hundred thousand open parentheses, can exhaust the stack and crash the tool. Such input should be refused with a single clear error saying how deep nesting may go. Ordinary nesting, for example sixty levels, should still evaluate normally.

Right now `Parser::conditional()` calls `binary(0)`, which ends up in `primary()`. On an open paren, `primary()` advances and calls `conditional()` again, and `conversion()` does the same for its parenthesised operand. Nothing bounds this recursion, so stack depth grows with the input and hostile or generated input can overflow it. I'll keep a `depth_` counter on the parser and check it at the top of `conditional()`, the one entry point both paren paths share. Past a fixed limit of 64 it reports "Expression nested more than %d deep" at `cur_`, or at `last_` if there is no current token. It then nulls `cur_` and returns `fail()`. A small RAII guard increments and decrements the counter so every return path unwinds it. Turning the recursion into an explicit stack would avoid the limit, but it would mean restructuring the whole descent.

Nulling `cur_` means each enclosing caller would see no close paren and add its own "Missing )". That would print one such message per level. So in `primary()` and `conversion()` I'll record `ErrorCount()` before recursing, and return the failed value unchanged if the count has grown. The test should feed 100000 open parens and expect exactly one message. It should also check that 60 levels still evaluate to "int 1".